On the external trigger page, the count of kept trigger pictures reaches the camera with every keystroke. The image worker deletes pictures by that count, so a half-typed value can delete pictures before the user means it. The count should take effect only when the user presses Apply.

Today CModuleExtTrigger::OnSettingChanged writes all the trigger's switch settings under the settings lock as the user types, m_triggerPicturesKept among them. When box 1105 is checked the value comes from field 1106; when unchecked it is 0. Because the image worker deletes by this count, typing "25" passes through "2" on the way, and the camera would act on that. I am moving just this one field into an ApplyToDocument override on the trigger page. The base class already calls that hook on Apply, and the capture page is doing the same for its image folder and deletion-by-age settings. The other live settings, such as poll period and hold, stay live because they don't delete anything. The class comment needs to say that this one field is the exception.

ApplyToDocument has to bail out if there is no document or field 1106 doesn't exist yet. It takes the settings lock, and with the box unchecked it still stores 0. The test should pin down three things: after typing, the count keeps its old value; after ApplyToDocument it is 25; and after unchecking the box and applying, it is 0.